In the utility hypnogram's stage graph, the time-axis ticks ignore clock time. Even when the window shows clock time, they count elapsed days and hours from the start. The ticks should name the real day, hour and minute of the recording, matching the clock-time labels.

Today `DrawGraph` only takes the clock path when `UtilityMode == 0` and the workspace has a document. In the utility window, `doc` is nullptr, so the ticks always fall back to elapsed counting. Even the clock path adds whole days to `startDateTime[2]`, which gives a wrong day number once the plot runs past a month's end. The graph needs the calendar moment of its first epoch. In utility mode only the frame can supply that, per file slot. So I expose `GetEpochMoment` on the frame and forward it to `UtilityResultFiles`.

I return an optional rather than reuse `GetEpochTimeParts`. Those parts are strings, and in elapsed mode they carry a made-up 1 November 2000 date. The optional is empty in elapsed time and for an empty slot, which tells the graph to draw elapsed ticks. The stage graph view's `Utility.epochMoment` hook is bound to it per slot in `BindViews`. A test should check that a clock-mode file crossing a month boundary ticks the correct day, and that elapsed mode yields no moment.